The vector-drawing internals (the resolved pen, its initialiser, the per-class plotters, the plotter dispatch and the line walkers shared by lines, dashed lines, curves and circles) use names that begin with an underscore followed by a capital letter, and some begin with a double underscore. C++ reserves such identifiers for the implementation, so the code relies on undefined territory and trips reserved-identifier warnings. Please rename these internals to ordinary, non-reserved names that fit the project's existing Raster_ naming, everywhere they are declared or used. Drawing behaviour and output must not change.

Today every vector primitive follows one pattern. Raster_Line, Raster_FLine and Raster_DashedLine each declare a _Raster_Pen and fill it through _Raster_PenInit with the colour, weight, mode and a pen source. They then pass a generic lambda to _Raster_WithPlotter, which picks the plotter for the pen's combine class and calls the body with it. The bodies use walkers such as _Raster_WalkLine, _Raster_WalkFLine and _Raster_WalkPut. The shared header defines the pen struct, the plotter template _Raster_Plotter, and the class wrappers __Raster_LineClass and __Raster_LineClassSimple. The curve and circle code uses the same machinery, along with _Raster_SaneCoord, _Raster_CircleMask, _Raster_FindCircleMask and _Raster_CircleDrawer.

The problem is only the spelling. A name that starts with an underscore and an uppercase letter, or that contains a double underscore, is reserved in every scope. _Raster_Pen and _Raster_PenInit fall under the first rule, and __Raster_LineClass falls under the second. Nothing is broken at runtime, but the program is formally ill-formed with respect to those names, and compilers that warn about reserved identifiers flag every use.

The fix is to drop the leading underscores so the internals take the plain Raster_ prefix that the public functions already use: Raster_Pen, Raster_PenInit, Raster_WithPlotter, Raster_Plotter, Raster_LineClass, Raster_WalkLine, and so on. I considered putting them in a detail namespace or an anonymous namespace instead. An anonymous namespace cannot work for things declared in a shared header and defined in one source file, such as Raster_PenInit. A named namespace would change every call site's syntax and break with the flat C-style prefix used throughout, for example Raster_ClipLine and Raster_SpanFillFast. A straight rename is the smallest move that stays consistent.

The main risk is a collision. Stripping the underscore could produce a name that already exists among the public Raster_ symbols. I need to check that nothing called Raster_Pen, Raster_Plotter, Raster_LineClass, Raster_CircleDrawer or Raster_SaneCoord is already declared anywhere. Near-misses such as Raster_Line next to Raster_LineClass are distinct identifiers and are fine. Raster_PenInit has external linkage, so its declaration in the header and its definition here must be renamed together, or the link fails. The header's leading comment names the pen and the dispatch, so that prose needs updating too. The E_RasterPenSource enum and its kRasterPen_ values are not reserved and stay as they are.

The rename has to reach every user, not just this file. That means the header with the pen, the plotters and the dispatch; the curve code with DrawCurve and FillCurve; the circle code with CircleSetup, StampMask and the drawer; and wherever the circle masks, the walkers and the coord sanitiser are defined. The header also refers to a prescale helper with the same underscore prefix, _Raster_CombinePixelsClobberFAST, which probably wants the same treatment. I still need to check where that one lives. A project-wide search for identifiers matching _Raster_ or __Raster_ should come back empty when I'm done.

No behaviour should move, so the tests are about sameness. The existing pixel-output tests for lines, dashed lines, float lines, curves and circles should still pass, across every combine mode and with anti-aliasing both on and off. A build with the reserved-identifier warning enabled should report nothing in these files. A grep for the old prefixes belongs in that check as well, so that a stray reserved name does not creep back in later.